When the program exits and the settings file cannot be written, the failure is silent. The user should be told once, with the file's path, that the settings were not saved. Nothing should be shown when Windows is ending the session.

Today ShutDown stores the window position, calls settings.SaveProfile(profile_), ignores its result, and removes the tray icon. It can run twice on the way out: once on WM_QUERYENDSESSION and again on WM_DESTROY. A failed write therefore just loses the user's settings. I want to keep the return value and report a failure. That means ShutDown needs to know why it is running, so both OnShutDown call sites pass a cause. A session ending is remembered in a sticky flag, because the WM_DESTROY that follows it must not raise a box either. A second flag makes sure the message appears only once across repeated calls.

The box cannot go through ShowOwnedMessage. The window may be on its way out, and the text has to include profile_.Location(), while that helper takes only a string id. So I'm adding ShowUnownedTextMessage next to it, declared here and pulled in with <string>. It shows an owner-less OK box with MB_SETFOREGROUND, and the view reaches it through a new ShowTextMessage. Tests should check three things: the exact formatted text and the stop icon appear once; every other key is still written; and nothing is shown when the save works or the session ends.